When a user types in a window's native edit, the focus ring should stay hidden, because typing is not navigation. Pressing Tab out of the edit should keep the typed text and bring up the focus ring, the same way a system dialog shows focus on navigation keys and not on text. Extend the edit test to pin this down.

Today the edit test types "tab" with the Type helper. It then posts VK_TAB to the native edit and only checks that the text survives once editing ends. In the window manager, TranslateOne intercepts Tab on the open edit, ends the edit as FocusLost and moves focus along. Nothing there touches the focus cues. The new behaviour is that navigation keys typed into the edit (Tab, Return, Escape, and Page Up through the arrows) show the focus ring, while letters do not. The test therefore has to send keys through the message loop's translators, and the Type helper probably bypasses them. Posting WM_KEYDOWN 'T' and pumping should produce "t" via the loop's translation.

The test should check two things. After the letter, AreFocusCuesShown is still false. After Tab ends the edit, the cues are shown and the text is "t". I rename the test to describe both. Checking before Tab matters, because otherwise a version that shows the cues on every key would pass.